If the controller loads a SoundFont before it is connected to the processor, the sound never reaches the processor, so the instrument stays silent even after the connection is made. Connecting should deliver the sound that was loaded earlier, exactly once.

Today, loadFile on the controller sends the built synth records to the peer straight away. When there is no peer yet, that send has nowhere to go, and nothing sends it again later. A host that restores state or loads a preset before it connects the controller and processor therefore ends up with a processor that never got the records. My fix is for the controller to remember the last loaded sound, including the file and the chosen preset, and for connect to send it to the new peer. That is simpler than queuing messages, and it does not depend on the host loading the file again.

Connect has to send exactly one message. It must not repeat a send that already reached an earlier peer, beyond what this one connection needs. It should send nothing at all when nothing was loaded. The test loads a three-preset font with preset 2 while disconnected, then connects. It pins that connect returns kResultOk, that exactly one message arrives, and that its first record carries presetTransposition(2) as coarseTune. That proves the remembered preset was honoured and not reset to 0.